Every plugin instance holds thousands of parameter objects, and each one costs more memory than it needs to. Each parameter keeps a display text buffer of the full general text size, although the host only ever receives at most 63 characters of display text. Each parameter is also allocated separately, both in the patches and in the patch manager's map of current host parameters. I want parameters to be smaller and far fewer heap allocations per patch or edit buffer. Parameter names, labels, values and display text must read back exactly as before, apart from display text beyond what the host can show.

Today `CZorvAudioPluginParameter` keeps its display text in `m_strDisplay[kTextBufferSize]`, which is 257 bytes. Its fields are declared in an order that mixes ints, pointers, floats and a double, so the compiler has to insert padding between them. The two flags are full ints. On top of that, `copyParametersFromTemplate` in the patch and the patch manager's constructor both `new` every parameter one at a time. They also `new[]` a separate array of pointers to them, and their destructors delete everything one by one. With hundreds of parameters per patch and thousands per instance, both the per-object size and the allocation count add up.

The display goes only to the host, and the host's parameter-text buffer holds 64 bytes including the terminator. I'll shrink the display to a 64-byte array and describe that in the header as `kDisplaySize`. I'll reorder the members so the four 4-byte fields come before the 8-byte ones and the padding goes away, and make `m_bDirty` and `m_bInterpolated` unsigned chars. The constructors' initializer lists must follow the new declaration order, or the compiler warns about reordering. While I'm here, `init` and `setParameterDisplay` clear only `kMaxText` bytes, which is one short of the old buffer. Every memset and copy of the display should use `sizeof(m_strDisplay)`, so it can't fall out of step with the array again. `getParameterDisplay` then writes at most 64 bytes into the caller's buffer. That fits inside the `kTextBufferSize` callers are told to provide. Names and labels stay shared pointers bounded to `kTextBufferSize`, so nothing changes there.

To cut allocations I'll add a small owner class that makes one raw allocation holding the pointer array, with the parameters straight after it. `add` builds each parameter in place with placement new and records its pointer. Existing code that passes `CZorvAudioPluginParameter**` around keeps working unchanged. I could use a `std::vector<CZorvAudioPluginParameter>` plus a vector of pointers, but that is two allocations. A single block also keeps the pointer array next to the objects. The layout depends on the parameter's alignment being no stricter than a pointer's, so I'll `static_assert` that. I'll use `::operator new` rather than `malloc`, so a failure still throws the way the old per-parameter `new` did. Whatever handles out-of-memory today should then see the same exception.

`release` must destroy only the parameters actually built, free the block and reset every field. `allocate` calls it first, so allocating again doesn't leak. The class is non-copyable because it owns raw memory. `allocate` returns false for a non-positive count and leaves the pointers null. `add` past capacity asserts and returns NULL.

The patch and the patch manager each need the block as a member. That is probably a header change on their side that still needs doing. They point `m_ptrParameters` and `m_ptrCurrentVSTparameterMap` at `getPointers()` and drop their delete loops. The patch manager fills the block strictly in index order: multi, then each timbre, then each FX unit. That matches the sequential `add`. One thing to check is a patch manager whose parameter count ends up zero. The old `new[0]` produced a non-null pointer, while the map would now be null. Anything that tests the map against NULL needs a look.

Tests should pin down several things. A display longer than 63 characters comes back cut to 63 and terminated. Short displays round-trip exactly, and `init` clears the display. A parameter block hands out pointers in the order they were added, each pointing at a correctly built parameter. Calling `allocate` twice, and destroying a block that is only partly filled, run the right destructors without leaking. A patch copied from a template still reports the template's IDs, names, labels, defaults and interpolation flags.